The DC-only check on a 64-coefficient block runs for every coded block during decoding, and its current scalar form of sixteen 64-bit words is slower than it needs to be. I want a faster check on the default build. Builds that must stay scalar-only still need a plain, portable version, and every build must give the same answer as today.

Right now mpeg2_block_is_dc_only copies the block into sixteen uint64_t words with memcpy. It clears the low 16 bits of the first word, which hold coefficient 0 on little endian, ORs in the rest, and compares the result to zero. That is a lot of scalar work for a check that runs on every block. On the default path I plan to treat the block as eight __m128i rows and use aligned loads. The first row gets ANDed with a mask whose lowest 16-bit lane is 0, so the DC term drops out. I OR in the other seven rows, compare against zero with _mm_cmpeq_epi16, and require _mm_movemask_epi8 to return 0xFFFF.

Aligned loads assume every block passed in is at least 16-byte aligned. I believe the blocks are 64-byte aligned, but I still need to confirm that for each caller, because a misaligned block would fault. I am not using unaligned loads, since the alignment is part of the contract. Under LUMADRA_SCALAR_ONLY I fall back to a simple loop over coefficients 1 to 63. That loop does not depend on byte order or alignment. The emmintrin.h include is outside the guard, so the scalar build still needs a target with SSE2 headers. A test should check blocks with only the DC term nonzero, a single nonzero coefficient at index 1, at index 63, and at positions in each row, and blocks that are entirely zero.